The same caption-blanking helper is copied into several golden-picture test files, with the same logic each time. A new chi-square grid picture test also needs it, and today it only dumps a PNG without comparing it to anything. Give the test code one shared way to blank the window-system caption so that golden comparisons hold on any machine.

Right now this frame test file has its own local WithoutCaption. It zeroes the top rows of the captured image, down to SM_CYCAPTION plus SM_CYFRAME plus 2 rows, because the caption is drawn with an installed face and would break the fake-face goldens. The dialog pictures test and the dialog PNG test each carry a copy of the same function. The chi grid test also wants to compare against a golden now, which would mean a fourth copy. The simplest fix is to move the function once into the golden-image helper header, beside ExpectMatchesGolden, in the kv::testing namespace. That header then needs the win window include for GetSystemMetrics.

Here the local definition goes away and the Look step calls kv::testing::WithoutCaption. The blanking itself stays exactly the same, so the existing goldens should still match unchanged. The loop already caps the rows at img.height, so small images are handled. The chi grid test is the one that should pin down the shared helper: it uses the fake face, blanks the caption, and compares against its golden within its tolerance in both languages.